In SplashView::loadSplash the city code for the splash request is built through a mutable string: an assign-in-an-if step, then a separate empty-to-"0" fix-up. The behaviour is correct, but the same fallback is written differently from screen to screen. The rule "a missing or empty city code becomes '0'" should read the same and be easy to check everywhere it appears.

Right now loadSplash declares an empty cityCode. It fills it from delegate->area()->city()->cityCode().value_or("") only when the delegate, area and city all exist, and then a second statement turns an empty result into "0". So a missing delegate, area, city or code, or an empty code, all end up as "0". I want the same results, written as two const values. First I take the raw code, or an empty string when the chain breaks. Then I pick "0" when that raw code is empty. This matches the shape I'm giving HomeSearchViewController and RankingListViewController, so all three fallbacks read the same.

I keep the raw lookup defaulting to "" and not to "0". That way one emptiness check covers both the missing case and the empty-string case, and no second patch is needed afterwards. I also pull out area first, so area() is called once in the delegate check instead of several times. A test should pin down that no delegate, no area, no city, a nullopt code and an empty code all give "0", and that a non-empty code passes through unchanged.